The console's job monitor keeps its own copy of the run view's job grid: the columns, the status column's texts and colours, the four sorts and the common context-menu items. The two copies can drift apart. I want both views to draw on one shared job grid. The console keeps its differences: no "Невер. код" column and a "запуск" item in its menu. The run view's context menu must come out exactly as it does today.

Right now CConsoleMonitorView derives from CBrows and writes everything out by hand. MakeColumns lists each field. Sort sets the caption and the index tag. GetCalcText fills the status text for 0-based column 2. GetCellColors borrows COpoveshView::StatusColor for header column 3. BuildContextMenu assembles its own QMenu. My plan is to pull this into a common job-table grid base that both views derive from. The console then supplies only its table, how it shows a caption, and an options record. That record turns off the wrong-code column, sets the sort-from-top flag false (I still need to check exactly what that flag controls) and lists the items that follow "остановить". An options record lets one menu builder and one column builder serve both views, where a second set of overrides would only duplicate them again.

The risky part is the run view. Its menu builder moves into the base, and nothing pins it down today. So first I add a test on COpoveshView::BuildContextMenu after a hot start of three subscribers and one tick. It expects exact texts in order, with greyed states, and the sort sub-menu flattened as "упорядочить по > item". The test needs a small recursive helper that marks disabled actions " (greyed)". I keep the report item and the sound-file item literally as they are, including the double space in "Прослушать звуковой  файл". In the console test I check its six items and four sorts, that its columns have no "Невер. код" and "Статус" is third, and that ID_SORT_NAME still sets the caption and the locate tag.